Every line edit that limits pasted or dropped text to what a file can hold repeats the same check. That check converts each character to code page 1252 twice, and often for nothing. I want one shared per-character test that converts at most once and skips conversion for plain Latin-1. It must accept and reject exactly as today.

Today each form passes RestrictCharacters its own lambda. The lambda calls Codec::IsPrintable1252, whose HasForm runs FromQ on the character and compares the result with "?". The lambda then runs FromQ again to hand the store its check, such as TWoerterbuch::CanHold, FileCanHoldTitleName or FileCanHoldText. So each printable character other than '?' that has a 1252 form goes through UTF-8 and back twice, and the same code sits in four places. I plan to map the character to its single 1252 byte once. Below 0x80 and from 0xA0 to 0xFF the byte is the code unit itself, with no conversion. Only the rest goes through FromQ. I then pass a one-byte string_view to whatever store check the caller names. For that to work, CanHold has to take a std::string_view instead of an FString, and Refusal has to pass text.View().

Several edge cases need care. A literal '?' stays valid because it takes the fast path. A surrogate is rejected. A conversion that gives '?' or more than one byte is rejected. A non-printable character is still refused through isPrint. A test should check that € is kept and that ä and '?' are kept. It should also check that a lone surrogate, a C1 control such as U+0081, a CJK character, and ';', '=' or '#' for the dictionary are all refused.